The barcode component cannot make several common symbols. EAN/UPC codes cannot carry a 2- or 5-digit add-on written after a "+". Code 128 cannot choose its code sets itself. There is no GS1-128 for bracketed element strings such as "(01)...(10)...", no SSCC-18, and no ITF-14 with its bearer bars. Users need these for retail and logistics labels, which today must come from other tools. The new types should size and draw correctly: an add-on with its digits centred above it, ITF-14 inside its frame. The numbers the main window's list uses for the existing types must not change.

Today BuildPattern copies FBarCode into BCText. For a row marked num it trims the text and then rejects any character outside 0–9 with "Barcode must be numeric". After that it calls the row's encoder. That strict loop is the first thing in the way. An EAN text with "+12345" fails it, and so does GS1 data that starts with a bracket, even when the type accepts GS1. I want each row to state what its text may hold beyond plain digits. The type table is getting a Syntax field for this, and a small IsNumericText helper will use it. The helper allows one "+" only for tsAddOn rows. For tsGs1 rows it lets anything starting with "(" or "[" through, because only the GS1 encoder can judge AIs and their lengths. I could put more checks into that helper, but checking the same thing in two places would let them drift apart.

The add-on is not a symbology of its own. It is a supplement placed after any EAN/UPC symbol. So rather than doubling every encoder, BuildPattern will send tsAddOn rows through WithAddOn(row->Encoder). That wrapper runs the main encoder and then appends the supplement. It also has to set AddOn and FAddOnFrom, the 1-based pattern position where the add-on starts. Since the checker lets a lone "+" or a "+" at the start or end through, WithAddOn must itself insist on exactly 2 or 5 digits after it. BuildPattern will clear Gs1Elements, AddOn and FAddOnFrom on entry. Without that, a failed or plain build would keep stale values from an earlier one, and drawing keys off FAddOnFrom.

Sizing changes in two ways. FullWidth currently adds 15% for the lead-in and then another 10% when the layout has a RightAllowance. When an add-on follows the symbol, its bars sit where that right-hand digit would need room, so I will skip the extra 10% if FAddOnFrom is nonzero. ITF-14 also needs bearer bars. FrameWidth will return the row's Frame times FModul. FullWidth adds it twice, and WidthUpTo adds it once, because every text position is measured from the left edge and the left bar comes before it.

Drawing changes to match. DrawBars starts x after the frame. Full-height bars lose the frame thickness at the top, and all bars lose it at the bottom, so they stay inside the box. Add-on bars are treated separately. They start below a text line (ShowTextH1 when the text is drawn) and reach down as far as the long guard bars, ShowTextH1 / 2 below the normal bottom. DrawCodeText centres the add-on digits over the span from WidthUpTo(FAddOnFrom - 1) to the end, at FTop. DrawFrame fills four rectangles in FColorBar. They cover the full width w and the height above the text line, so the text stays outside the frame. A guard skips empty boxes at tiny sizes.

Other places have to follow. The enum grows past bcTypeUndefined, so the window's list indices stay the same. BarcodeTypeCount moves, and the table needs rows with Syntax, Frame, Aliases and Takes. The header declares the new encoders and the Gs1Elements and AddOn members. Whether the rows that use tsGs1Only ever go through the num check still needs a look, because IsNumericText does not treat that syntax specially.

Tests should pin several things. Widths must equal the sum of element widths plus twice the bearer width. An add-on pattern must be the main pattern plus the gap and the supplement. Texts like "+", "123+" or a second "+" must be rejected. ITF-14 and SSCC-18 must carry correct check digits. Code 128 and GS1 symbols must read back as their text or their elements. Finally, a build after an add-on build must leave AddOn empty.